The about box's shadowed product-name label is only checked for one case: a shadow falling two pixels right and down. Shadowed labels also offer left-top, left-bottom and right-top placements. Nothing confirms that in those cases the shadow lands on the correct side of the text by exactly the shadow size. Nothing confirms that an auto-sized label leaves room for the shadow so it is not clipped at any edge. I want all four placements pinned down, so that a mistake in the drawing offsets or in auto-sizing shows up as a failure instead of a subtly wrong-looking label.

The existing coverage renders the about box's product name and checks that its shadow sits two pixels right and down, plus that the margins are balanced. That only exercises the right-bottom placement of TRxLabel. The other three ShadowPos values go through the same label but with negative offsets on one or both axes. I'd expect those to be the fragile ones. When the shadow goes left or up, the text itself has to be pushed inward inside the auto-sized bounds, or the shadow gets cut off at the left or top edge. Whether the painting and auto-size code handle this correctly still needs a look. A test is the right way to find out and to keep it fixed.

Rather than borrowing the about box, I'll build a small dedicated form with LoadLayout and Ctl. It holds four auto-sized labels side by side at x of 5, 65, 125 and 185, one per direction. Each uses bold Tahoma at height -19, black text, a silver shadow of size 2, and a gray form colour. The three colours are pure and distinct, so Render plus BoundsOf can find the text and shadow extents separately by exact colour match.

For each label, I measure the edge of the shadow that sticks out from under the text, not the edge that is hidden. With a positive offset the shadow's right or bottom edge protrudes, so I compare right with right or bottom with bottom. With a negative offset the left or top edge protrudes, so I compare left with left or top with top. Measuring the hidden side would compare against text pixels that overdraw the shadow, and the answer would be meaningless. This choice also catches clipping on the leading edges. If auto-size failed to reserve room on the left or top, the shadow would be cut at zero, and the measured offset would come out smaller in magnitude than 2. I assert both extents are non-empty first, so a colour that never appears gives a clear failure rather than garbage arithmetic.

The trailing edges need their own check. I require the larger of the text and shadow right edges to be below the rendered width, and the same for bottom against height. Together with the offset checks, that covers cut-off on every side for every direction. Each expectation carries the label's Name so a failure says which placement broke.

If the test exposes wrong offsets or clipping for the negative directions, the label's paint and auto-size logic will need adjusting so the text origin shifts by the shadow size when the shadow goes left or up. The about box layout itself should not need to change.